CCliOptions::parse has grown into one long function. It handles the positional goal and design, every input option, the significance and list options, and the output page, format and path, all in a single body. That makes it hard to read and to extend, and a mistake in one section can easily leak into another through shared locals. It should be split into readable steps that run in the same order. The command-line behaviour, the accepted options and every error message must stay exactly as they are today.

Right now parse builds the QCommandLineParser and handles the help and version early returns. After that it runs straight through several sections. It checks that at least two positional arguments exist and resolves the goal and design, throwing CCliError with the list of design names when the design is unknown. It loops over CCliInputs::options() to fill inputs. It reads tails, the alpha and the powers and ns lists, and no-settings. It reads page, format and output, rejecting html formats for the data and cells pages. Last, it calls checkDesignOptions. A single QString text is reused across the significance section and the output section, which quietly couples them.

I'll split these into private members, readGoalAndDesign, readInputs, readSignificanceAndLists and readOutput. parse will call them in the same order as today and call checkDesignOptions last, which keeps the order in which errors surface. readGoalAndDesign takes only the positional list, because that is all it needs. The others take the parser by const reference, which is fine as long as isSet, and whatever singleValue does with it, work on a const parser; I should confirm singleValue's signature. readOutput gets its own local text instead of borrowing the one from the significance reads.

A finer split, say one function per option, is tempting but would mostly scatter code without clarifying much. The header needs a forward declaration of QCommandLineParser and the four declarations, in run order.

Tests should pin down behaviour that must not change. The same error text should appear for fewer than two positionals, for an unknown design and for a bad --tails. The html format should still be rejected on the data and cells pages. A design-option conflict should still be reported after all the parsing errors, and help and version should still return early.